The add, drop and image commands go through a host file-system layer that talks to the real disk, but nothing checks that this real implementation behaves as those commands expect. We need coverage for its behaviour: writing files with their parent folders created, reading them back, reporting sizes, listing a folder in a stable order without hidden entries, not following links, failing a read of a missing file with a stream error, and resolving names against the current directory. A change of directory that fails must leave the current directory where it was.

The command tests probably run against a fake host file system, so the real one, TStdHostFs, is never exercised, and a slip in how it lists, sizes or resolves paths would get past every other test. I want one test that drives it on a scratch folder. Writing into a "target" subfolder that does not exist yet also shows that WriteFile creates the missing parent folders. A 700-byte file and a 3-byte file give distinct content to read back and a size to check, and a ".hidden" file lets me state that List leaves dot-entries out and returns the rest sorted by name.

Links are the awkward edge case. A directory symlink that points back at its own folder is a loop, and Kind must report it as Missing so that a recursive add cannot walk into it. List still returns the link as an entry, though, and "loop" sorts after the other names. Creating symlinks needs privileges on Windows, so that part only runs elsewhere, and the expected listing grows only when the link exists. A read of a nonexistent file must throw rtl::EStreamError, the same error the commands already handle.

For the current directory, after changing into the folder I check that ExpandFileName folds "x/../a.txt" into an absolute path under CurrentDirectory. I compare against CurrentDirectory() and not against the folder itself, since the scratch path may resolve differently, for example through a symlinked temp directory. Changing into a missing folder must leave the directory unchanged, which FileExists on a relative name confirms. At the end I restore the starting directory so other tests are not affected. The file needs host_fs.h included.